The fuzz harness's peak-memory check reports false failures. When a decode reaches code for the first time, the fuzzer's own coverage tables grow the resident size by several MiB, and the check blames the decoder for it. Only real decoder memory growth should fail the check.

The harness caps how much a decode may add to peak resident size. The cap is kCostPerByte (8) times the output bytes above kSmallOutput (64 KiB), plus a fixed kCostBase of 4 MiB. That base assumes the decoder's own allocations are the main thing moving RSS. But the fuzzer keeps coverage counters, and the first time an input reaches new code, their pages get touched. That can add several MiB no matter how little text comes out. So small inputs on fresh paths go over a 4 MiB base and get flagged even though the decoder did nothing wrong.

I could try to exclude the counter pages from the measurement, or warm them up before measuring. Both depend on fuzzer internals. Raising the fixed base to 16 MiB is simpler, and it keeps the per-byte slope that catches real blowups on large outputs unchanged. I'll update the comment so the base explains what it allows for. The cost is a looser check on all outputs, small and large alike. A test should confirm that a first-time path on a tiny input passes, and that a decode with real excess growth per byte still fails.